The schema upgrade code reaches into the storage layer through two underscore-prefixed names. By the naming convention those are private to storage, yet the code depends on them. Both tables are shared data that other modules need. They should be exposed under public, non-underscored names, and the upgrade code should use those names.

Right now `_migrate_entity_timestamps_to_epoch_ms` walks `storage::_ENTITY_TIMESTAMP_TABLES` to find each table that needs its `created_at`/`updated_at` converted. `upgrade_schema` walks `storage::_VERSION_INDEXES` to create the `(version)` indexes. The leading underscore marks both as internal to storage, so this file is leaning on implementation details. The real fix is to promote them to public constants on the storage side and switch this file to the new names. I could instead leave the old names and add aliases. That would leave two spellings for one thing, and nothing in this file needs the old one.

The declarations in the storage header and any other users of the old names probably need renaming in step, or the build breaks. The loops themselves, the column check and the index SQL stay the same. A compile plus the existing upgrade test, which should still create every version index and migrate timestamps, is enough to confirm nothing changed.